When results are exported for the web without table devices, they never reach the tablets' exchange folder. That folder only exists once the tablet folders are set up. The export should find that folder, or create it if it is missing, so every result is also written for the tablets.

Right now the path Documents + "/Quillmarke" comes only from exchangeFolder(), which sits in an anonymous namespace. RemoveTabletLeftovers and SetTabletFolders are its only callers. SetTabletFolders also creates the folder. So code elsewhere cannot ask where the exchange folder would be without creating it. The web export needs that: without devices it should build the full tablet session files when the folder is absent, and otherwise just set the folder variables. I am making the function public as TabletExchangeFolder, declared in the header with a note that it returns the path whether or not the folder exists. The anonymous namespace is closed before the function and reopened after it, so badReads stays private. I prefer this to copying the path string into the web code, because the path then lives in one place.

The two existing callers switch to the new name and behave the same. Tests should check that with no devices and no folder, the web export creates Serie1 and the table result files inside it.